This benchmark program keeps its own private best-of-N timing helper. Other benchmarks probably need the same helper, and separate copies can drift apart. I want this benchmark to use one timing helper that all benchmarks share, so every benchmark measures "best seconds" the same way.

Right now this benchmark defines `best_seconds` inside an anonymous namespace. It runs the callable `repeats` times, times each run with the `Clock` alias (`std::chrono::steady_clock`), and keeps the minimum, starting from 1e30. Other benchmarks probably carry copies of this same loop. If one copy changes how it times or reduces results, the numbers stop being comparable. I'll include a common `bench_support.h`, assume it provides `bench::best_seconds` with the same behaviour, and bring that name in with a using-declaration. That way the call sites in `main` stay untouched.

I need to confirm the shared header's signature matches: an int repeat count, a forwarded callable, and a double return in seconds. The `Clock` alias stays, because `main` may still use it elsewhere. The `<algorithm>` and `<chrono>` includes may still be needed, so I'll check before dropping anything. No behaviour should change, so the test is simply that the benchmark still builds and reports comparable timings.